When decompressing a CModel-coded stream, the decoded integer coefficients are written to a buffer and then swept over a second time to de-quantise them into floats. That costs an extra pass over memory and holds two full-size buffers at once. The integer output should be de-quantised as it is produced, straight into the float storage the rest of decompression uses. The result must be bit-for-bit the same as de-quantising afterwards, and truncated or corrupt streams must report the same errors as the integer decoder does today.

Today `decode_band` takes a `std::span<int16_t>` and, for each coefficient, runs the rANS reads for the zero flag, magnitude and sign. It then stores the low 16 bits of the value. `decode_coeffs_into` walks the bands back to back over one flat `int16_t` span, and `decode_coeffs` fills a vector per band. The caller in the decompression path allocates an `int16_t` buffer, decodes into it, and then probably de-quantises into a separate float buffer with `dequantize`. That is a second full pass, and both arrays are live at the same time.

The simplest fix is to let the decoder write the final float itself. I'll make `decode_band` a template over the element type `T` and a conversion functor. The store becomes `coeff = convert(static_cast<int16_t>(...))`. The multiply by the reciprocal depends only on the decoded value and feeds nothing back into the rANS state, so it stays off the decoder's dependency chain and should cost close to nothing. I'm choosing a functor over a runtime flag or a float pointer so the integer path compiles to exactly what it does now. `KeepCoefficient` returns the value unchanged, and `Dequantize` holds `reciprocal` and computes `static_cast<float>(v) * reciprocal`. That is the same expression as de-quantising after the fact, so the bits should match. Another option is a second hand-written copy of the band loop, but the bit-exact match is only easy to keep if the logic is shared.

The back-to-back loop in `decode_coeffs_into` moves into an anonymous-namespace template, `decode_back_to_back`. `decode_coeffs_into` becomes a thin wrapper over it with `KeepCoefficient`. A new public `decode_dequantized_into(data, band_lengths, reciprocal, out)` uses `Dequantize`. `decode_coeffs` passes `std::span<int16_t>(bands[i])` explicitly, because a vector no longer deduces into a templated span parameter.

One edge case is the truncation check, which comes after the store. A truncated band may therefore leave some converted garbage in `out` before the function returns false. That already happens with integers, and callers discard the buffer on error. The width-16 wraparound case, where magnitude 65536 keeps only its low 16 bits, is handled by converting after the cast to `int16_t`. This keeps the float path in step with the integer path rather than producing 65536.0f.

The decompression caller needs a matching change. For CModel it should allocate floats directly and call the new function. The byte-coded branch still produces `int16_t` first, so it needs a generic allocator for both types. There it can also free `bytes` before allocating the floats, which keeps peak memory down. The `decode_bands` return type becomes a float buffer and takes `reciprocal`, and `decompress_core` should then drop its separate de-quantise step. I still need to check that no other callers of `decode_bands` exist.

The tests should pin down bit-identity. In the round-trip test I'll decode with a reciprocal like 1/3000, where products really round, into a buffer pre-filled with a sentinel. Each element should be compared with `memcmp` against `float(joined[i]) * reciprocal`, so that signed zeros and exact bits count rather than approximate equality. The failure test should run `decode_dequantized_into` on each bad stream and expect the same error as `decode_coeffs_into`.